The threaded backward pass of the prime-field elimination parallelises poorly. It works in stages of nb_threads rows. Workers reduce each row of a stage only by the rows after the stage. The calling thread then reduces the stage's rows by each other one at a time while the workers sleep. When many new rows depend on one another, that serial part dominates. The backward pass should keep every thread busy and still give exactly the same reduced rows at every thread count.

Today backward_threads takes stages from the end. Each stage is expanded and reduced in parallel by backward_reduce over (b, count-1]. The calling thread then loops pos from b down to low, reducing by (pos, b] and calling collect_backward. That inner loop is sequential, so rows with entries at the leads of most later rows keep the workers idle. I want to drop the stage barrier so a row can use any later row as soon as that row is final, with rows waiting on each other instead of on a stage. The existing comment promises that every allocation and fatal error stays on the calling thread and that no part waits at a barrier; I need to check that promise still holds in the new scheme. Since this is a separate pass, I am moving it out of the forward-pass file, and I am updating both header comments to match.

A finished row has to become a pivot before others can read it. make_pivot currently allocates from the zone, so I am exposing it with an optional ChunkArena; store_code passes nullptr and keeps its zone behaviour. backward_reduce and the sequential pass now take lead_at, the lead of the row at each position, instead of pos_of_lead. That table probably suits a walk over positions in (lo, up]. stop_requested rows must keep their forward-pass form, and the CODE_LZW check must remain. For testing, I am adding a case with many mutually dependent new rows (density 95 on the first iteration) and checking that threads 1, 2, 3 and 8 all match expected_new_rows.